Several GIF test files each define their own small `Load` helper. Each helper only forwards to the shared `giftest::LoadPicture`, and the files do not agree on it: some take a `GifWriter`, another takes raw `Bytes`. Readers have to check which one they are looking at. The tests should call the shared loader directly, so that there is one clear way to turn test GIF data into a picture.

In this file, the anonymous namespace holds a `Load(const GifWriter&)` that just returns `LoadPicture(writer.Data())`. It is used by `OneFrame`, by the FramePalette test that takes the first source with colours, and by the PictureSize test that refuses to cut frames. A sibling test file has an identical copy. The animation test header has a third variant, `Load(const Bytes&)`, which wraps `giftest::LoadPicture`. The wrappers add nothing, and the overloads differ in parameter type, so a reader cannot tell which `Load` is in play without looking it up.

I will delete the local wrapper here and call `LoadPicture(w.Data())` at each call site. I am not adding a `GifWriter` overload to the shared helper. Passing the bytes keeps one signature and makes the writer-to-bytes step visible where it happens. In the animation header, a `using giftest::LoadPicture;` declaration replaces its inline wrapper, so the drawing and painter tests can call `LoadPicture` unqualified. This file and its sibling already call `LoadPicture` unqualified inside `Load`, so the name presumably resolves there already. I should still check that no other file includes the animation header and still calls `Load`. Behaviour does not change, and no new test is needed. The existing tests must still compile and pass, because they load exactly the same bytes as before.